Every picture named in a window description is fully decoded as soon as the description is loaded. Windows are built at start-up, often long before they are shown, so all that decoding costs time and memory early. Loading should only check and size a picture. Decoding should wait until the picture is first needed. Auto-sizing, painting and the picture handed back must stay exactly as they are today.

Right now the "Picture" entry in the TImage property table goes to setPicture, and it gets its image from PropertyValue::toPicture. That calls ReadEmbeddedImage on ":/assets/" plus the name. So every described picture is decoded as soon as the description loads. TImage keeps that decoded QImage and uses its size for AutoSize and its null state as "no picture". I want loading to read only the size from the file header, using EmbeddedImageSize, and to keep the path. toPicture can become a thin wrapper over a new lookup that returns the path and the size. The property will then call a TImage setter that stores the path and the size without decoding anything. picture() decodes on first use, so picture_ and the pending path become mutable.

The catch is that several places test picture_.isNull(): paint, setPicture, setAutoSize and transparentColor. Those checks have to move to a stored pictureSize_, or go through picture(), so a picture that hasn't been decoded yet still counts as present. setPicture must clear any pending file and record the size. maskedPicture needs a guard for a null result. The new test should check that AutoSize gives bounds of 36×18 straight away. It should also check that every painted pixel matches the decoded bkOK.bmp at its offset, and that picture() equals the decoded file.